The context menu lists the picture keys (zoom, copy, save), the help and quit. Two keyboard functions have no entry there: switching the exact modes on or off, and switching the sound. A user who works mainly with the mouse has no way to reach them. The menu should offer both, under their own labels, and each entry should do exactly what its key does. The menu test should also confirm that each new entry has a visible effect.

The menu is built from the MenuEntries table. Each row holds a KeyAction, a translatable label and a boolean, so giving the menu two more items is mostly a matter of adding rows for ToggleModes and Sound before Help. The menu test then has to keep up. EachEntryRunsWhatItsKeyRuns triggers every entry except Quit. For the picture actions it counts the hook calls, and for Help it checks that the help window is showing. The two new actions have no hook to count, so I check state instead. I take a snapshot of form->Params.Modes and form->SoundOn() before each trigger. After ToggleModes the modes must differ from the snapshot. After Sound, SoundOn() must have flipped.

The sound entry has one subtlety. Switching sound on while the form is playing probably starts audio output, and I don't want the test to depend on that. So before the loop I run KeyAction::Step through RunKeyAction and assert that Controller().Playing() is false. That puts the form in a stopped state, where the entry only switches the sound on without playing anything. The existing Quit handling stays as it is and is checked last, after the loop. The fixture's other assumptions, such as the Entries() count matching the table, still need a look to confirm they hold with the longer table.